The checksum dialog has its own file-scope hook, set by a dedicated setter, so that tests can replace how it is shown. Other modal dialogs probably use a shared mechanism for this. The checksum dialog should use that same mechanism, so tests drive every dialog the same way and this one-off hook and setter go away.

Today RunChecksumCommand builds a CChecksumDlg and calls g_shower if one has been installed through SetChecksumDialogShower; otherwise it calls dialog.exec(). That is a private copy of something the framework's ModalRunnable already offers through its SetModalRunner and RunModal. So I will derive CChecksumDlg from ModalRunnable<CChecksumDlg> as well as QDialog. I will give it a DoModal that calls RunModal and ignores the result, because the dialog only shows values and the caller has nothing to branch on. RunChecksumCommand then just calls dialog.DoModal(). The global, the setter, the std::function alias and the header comment about them all go away.

The runner signature returns a dialog code where the old shower returned void. Both test fixtures that installed a shower (the checksum tool fixture and the frame test for the checksum key) switch to CChecksumDlg::SetModalRunner, return QDialog::Accepted, and reset the runner with an empty function. Those tests should still pin down that the dialog is shown exactly once, and that the range text and the CRC/SHA-256 values reach it. With no runner set, RunModal presumably falls back to exec, which I still need to check.